Shared helpers live in the wrong layers. The atomic file writer sits under the library module, and the shared byte buffer and GLib pointer wrapper sit under the shell. The shell, updater and tests still reach into those modules for them. Generic utilities should live in one common place that no feature module owns, so modules stop depending on each other's internals.

Today this shell source includes "src/library/atomic_write.hpp" and "src/shell/shared_bytes.hpp". That means the shell depends on the library directory for a generic file-writing helper. Other code reaches across module lines the same way: updater settings code, window-state code and the web extension all do it, and the extension also pulls "src/shell/glib_ptr.hpp". I am moving atomic_write, shared_bytes, byte_source and glib_ptr into src/common. I am not making one module re-export them from another, because a neutral location keeps the dependency direction clean.

This file only needs its include paths updated. I put the common headers ahead of the shell ones so they stay alphabetical. Every other includer needs the same update, in both src and tests/native. I also need to check the build rules, probably the source lists or targets, so the moved files still compile and link. Nothing behaves differently, so the existing native tests that use atomic_write and shared_bytes should build and pass with only their include paths updated. That pins down the move.